When the world host writes a picture of a model on its own, nothing checks that the picture is any good. The model is drawn without the stage's lights, so it comes out as flat material colour that says little about its shape, and the run still succeeds. I want a model picture to be framed by a camera set on the model's bound and lit by the stage's lights. Every picture the host writes, the figure's pictures included, should be checked for showing more than one colour. A run whose picture fails that check should fail.

Right now the GL renderer's ViewLights reads the light set only from the view the module has made current. If that view has no light set, m_viewLights is null and submits draw with the material colour as it is. A model shown on its own is drawn through a snapshot view that probably carries no light set, so it gets no light even though the scene's view had lights a moment earlier. A flat picture like that hides shading problems, and the host has no check that would notice.

I want a view with no light set to keep the lights that were last given, the way a device keeps its lights until others are set. I could make the host call SetLightSet itself, but the host sets no light set today. Having the module's own views carry the lights forward keeps the model drawn the same way the scene's view drew it. ViewLights will remember the light set and light state of the last current view that had a live light set, kept in m_lastLightSet and m_lastLightState. Each time it will look them up as live objects, so a set or state released since then is not read, and without a live set the result is simply unlit. The SetLightSet comment needs to say this. I'll also zero-initialise the view and projection arrays in Item. CreateTrack now takes a second argument, so callers such as the fuzzer pass nullptr.

A GL draw test should pin down that submits take the lights of the module's current view whatever stage 0 of the technique combines, including a model-like technique whose stage 0 leaves the lit colour out. With the light facing the quad, the result should match the lit material; with the light facing away, it should be near dark.

In the host test, the sample mesh should report "model camera: looking at" once and one "ok   <picture>: not one colour" line, with no FAIL and status 0. A single flat square in one light shows one shade, so that run should exit with status 1, print one FAIL line for the picture, and have "picture check(s) failed" on stderr. Each figure picture should also get its own ok line.